When the cloud provider reads a dehydrated file through the mount itself, for example to peek at it after an open notification, that read of missing data can interfere with what other readers see. A later reader's `cat` should still return the full, correct content.

The mount tells the provider when a file is opened. A provider started in "peek" mode with 65536 as its argument then reads the still-dehydrated file back through the mount. That read is the provider's own, and it lands on data that is not there yet. I suspect that whatever the mount does for this access, whether it fills in a placeholder, caches short data, or marks ranges as present, it is done in a form that later readers see. The fix probably has to treat reads from the provider's own process differently, so that nothing it causes stays behind for other readers. I still need to look at how the mount tells the provider apart from other callers.

The test makes a 40000-byte cloud file and triggers an open with `: <`. It waits until the provider's output says "peeked p.bin", then expects a plain `cat` through the mount to match the content exactly. On failure it prints the provider's output to help with diagnosis. The wait matters: it ensures the provider's read has finished before the other reader starts.